Pictures can be read out of a BIFF (.xls) sheet's drawing objects, but there is no way to put a new one in. When a picture is added to a worksheet of a workbook that came from an .xls file, it should also be stored in the BIFF picture store and shown as a new picture object on that sheet's drawing, at the anchor the caller gives. A duplicate name or an unsupported picture kind must be refused with a clear error, and a refusal must leave both the store and the sheet unchanged.

The drawing-objects interface for a BIFF sheet can list picture objects and, through GetPicture, hand back a picture's blip type and anchor, but it has nothing for writing. I need an add operation next to GetPicture that takes a name, a picture kind, the file's bytes and a TXLSBIFFAnchor. The implementation copies the bytes into an rtl::TMemoryStream, rewinds it and loads them with FStore.AddPicture().LoadFromStream. It then adds a TDrwPicture to FObjects.Pictures(), sets its name and copies over the four cell indices and four offsets from the anchor.

Ordering is the main care point. FStore.CheckUniqueName runs first. After that, the cast TMSOBlipType is checked against the allowed set: EMF, WMF, JPEG, PNG and DIB. Anything else, such as PICT or no type, throws "Unknown picture type " followed by the number, using BIFFDrawingMessages and rtl::IntToStr. Only after both checks pass does anything get written. If I did the checks after LoadFromStream, a refused picture would leave an orphan entry in the store. Whether LoadFromStream can itself fail partway through still needs a look.

The callers change as well. The worksheet forwards to the spreadsheet, which maps the stored image type to a BIFF kind and builds the anchor. ToBIFFAnchor now takes explicit bottom-right offsets, so the caller's offsets replace the anchor's own "to" offsets. Tests should pin down three things: a duplicate name (in any case) throws and adds nothing, a PICT type throws with its number and adds nothing, and a valid PNG ends up in the store with all eight anchor fields readable back through GetPicture.